The split-safety tests are slow and miss cases. They check a 256 MiB set by reading every part and the source into memory and comparing the bytes. They also never confirm that every part on disk belongs to the winning split. The two-splits race uses the same part size for both runs, so parts mixed from two splits could look like one whole set. I want these checks to be cheap on large sets, to use a different part size for each racing split, and to run more rounds. Each round should prove the set on disk came whole from a single split and that the split that wrote it reported success.

Today the tests use `dataOfSet`. It reads part 0, parses its header from the bytes, drops the header, and appends parts 1 to count-1 into one `Bytes` buffer. `SecondSplitOfASetBeingWrittenIsRefused` compares that buffer with `readFile(source)` for a 256-part set of 1 MiB parts. That holds two quarter-gigabyte copies in memory and compares them byte by byte. `TwoSplitsStartedTogetherNeverMixTheirParts` does the same every round, holding `firstBytes` and `secondBytes` for 24 MiB sources. Both racing splits run with "-s 64K", so the header and part count are the same whichever split wins.

For the race test I want a streaming CRC-32. A new `crcOfFile` helper continues a running CRC from a byte offset, reading 1 MiB blocks and feeding each through `crc32Update` from engine/crc32.h. The read loop must also handle the last short block, which is why it checks `gcount()`. `crcOfSet` then reads the header with `ReadPartHeader`, so I no longer parse it from a string. It hashes part 0 from `headerLength` on and chains parts 1 to count-1. With no header it returns 0. That is harmless because the race test asserts the header exists before it calls `crcOfSet`.

In the race I give the two splits different part sizes: 64K gives 384 parts and 96K gives 256. The header's `partSize` then tells me which split wrote part 0. I look up that split's expected part count and source CRC. Its set must match the CRC, and the part at index `parts` must not exist. If the 64K split leaves parts 256 to 383 and the 96K split then wins, the missing check for `juego.256` catches the leftovers. A single shared size could never show that. When only one split succeeded, the split the header names must be the one with exit code 0. I take its index by pointer subtraction from the `splits` array. I also raise the rounds from 5 to 10, since the cheaper check leaves room for more interleavings.

For the big second-split test I drop the content check altogether. The second split uses 2 MiB parts, so a stray part of it shows up in size alone. I check that the header says `partSize` is 1 MiB. Part 0 must be exactly `headerLength` plus 1 MiB, and parts 1 to 255 must each be 1 MiB, with the index in the failure message. `grande.bin.256` must be absent. Data corruption from the first split's own writes belongs to other tests. What this test pins down is that the second split never touched the set.

There are a few edge cases. `seekg` on part 0 uses the header length as `std::int64_t`, which is fine. `crcOfSet` returns 0 for an unreadable header, and that could in principle collide with a real CRC. The `ASSERT_TRUE(header)` before it rules that out here. `ReadPartHeader` has to exist in engine/part_format.h and take a path. I should confirm that, along with the exact signature of `crc32Update` (running CRC, pointer, length, starting at 0). I also need to add the `<fstream>` include.

`inTheWayText`, the wait helper and `busyText` do not change. `dataOfSet` should have no callers left, so I remove it rather than keep dead code.